When the responder is set to delete answered messages on an IMAP server, each message is deleted on its own as soon as it is answered. Each deletion is a STORE of \Deleted followed by an EXPUNGE, and without UIDPLUS that EXPUNGE clears every flagged message in the folder. This means a run that fails halfway has already removed mail, unlike POP3, where deletions only take effect when the session ends cleanly. It also costs two round trips per message. Deletions should be held until a run has gone through, then sent together in as few commands as possible, and dropped if the run is abandoned.

Today `IMAP::Delete` calls `AddFlags` for one uid and then sends `UID EXPUNGE <uid>` when the server has UIDPLUS, or a bare `EXPUNGE` when it does not. `ImapSource::Dispose` calls this directly in the kDelete case, so every answered message is gone before the run knows whether it will succeed. I want the source to collect the UIDs and act on them in `Finish`. `Abandon` should clear them, so an abandoned run deletes nothing, in the same way a POP3 RSET keeps messages. The journal presumably stops those messages from being answered twice on the next run.

For this the client needs batch forms: an `AddFlags` that takes a vector of uids and an `Expunge` that takes a vector of uids. I could join the uids with commas into one giant set, but a few hundred answered messages would make a very long command line. I will therefore compress runs of consecutive uids into ranges such as "1:3,5,9:10" after sorting and removing duplicates. I will also split the output into several sets once one would pass about 1000 characters, which is well inside the 8,000 octets RFC 7162 asks servers to accept. A single range longer than the limit still goes out alone, which is fine. The single-uid `AddFlags` and `Delete` become thin wrappers, so `Move`'s fallback keeps working unchanged. `Expunge` with an empty vector sends nothing. Without UIDPLUS it sends one plain EXPUNGE whatever the count, since that already removes every \Deleted message.

In `ImapSource`, `Open` must reset the pending list. `Finish` flags and expunges before moving the start point. If the server refuses the STORE, the error should surface from `Finish` rather than be swallowed. Header comments in both classes need updating to describe the new timing.

Tests for the client should show unsorted, duplicated uids becoming ranges, an empty expunge sending nothing, a long list of non-adjacent uids splitting across two commands at the length limit, and a server without UIDPLUS getting one EXPUNGE. Tests for the source should show that deletions go together only when a whole run finishes, that an abandoned run sends neither STORE nor EXPUNGE, and that a NO reply to the STORE comes out of `Finish`.